The program can only be given its data file by typing the name at the console, and only Windows keeps a typed name's exact characters. Users want to pass file names on the command line, Greek ones included, and use wildcards such as *.dat to process several files in one go, with each file handled by a fresh run of the program. They also want a finished file opened in its usual program, and on Linux they want typed and stored Greek names to map to the same UTF-8 file names, just as Windows does.

Today the Windows platform file holds a TypedName class. It records the first line typed in the console, keeping each character and the code page 737 byte it became, capped at 256 characters. native_name asks it for the typed text whose bytes match a name and otherwise decodes the bytes in the console or report code page. Nothing like this exists on Linux, where native_name passes the bytes through unchanged. The platform layer also cannot read Unicode arguments, expand wildcards, open a file with its associated program, or start a process. The only process-starting code is run_and_wait in the testing support.

The typed-name bookkeeping is not really Windows-specific. Only turning console units into characters and bytes is. Linux will now read typed UTF-8 and needs the same matching, so I am moving the record into shared detail code (take_typed_character, end_typed_line, typed_text). The Windows side only feeds it. take_typed walks the units, skips the carriage return, and pairs a high surrogate with the low surrogate that follows it. It passes each character with its byte_of byte and ends the line at '\n'. The old class paired surrogates after the fact, by checking the previous unit. Pairing at the source is simpler. The old class also ignored everything after the line was complete and stopped at 256 characters. take_typed returns at the newline, but later reads will call it again, so I need to check that the shared code keeps a "complete" flag and a length cap of its own.

For arguments, narrow argv on Windows goes through the ANSI code page and loses characters. So arguments() ignores argc and argv, splits GetCommandLineW with CommandLineToArgvW, skips the program name, and frees the list. The Windows C run-time does not expand wildcards, so expand_wildcards only acts when the filename part contains '*' or '?'. It lists matches with FindFirstFileExW, skips directories, sorts the names, and joins them back onto the parent path. With no matches it returns the argument itself, so the later open reports a normal error. same_name compares names ordinally without regard to case, as Windows names behave. characters() gives a name's code points, with U+FFFD for a lone surrogate, to match what Linux will do with ill-formed UTF-8.

To start processes I am moving run_and_wait into the platform layer as run_program, keeping the Wine retry. On ERROR_INTERNAL_ERROR it sleeps 100 ms and tries again, up to three starts; every other error fails at once. The trouble string becomes an optional pointer because the program itself does not collect it. Arguments now travel, so append_argument quotes each one the way the C run-time splits it back. Backslashes are doubled before a quote and before the closing quote, and an inner quote gets one more backslash. run_again finds its own executable with GetModuleFileNameW, doubling the buffer until the path fits, and returns -1 if that fails. console_window_is_own is split out of hold_console_window so callers can ask the same question without waiting for a key. open_in_default_program uses ShellExecuteW with "open", which needs shellapi.h.

Elsewhere, the platform header gains the new declarations and a note on Linux names. The POSIX file gets its own versions built on posix_spawn and a UTF-8 read_typed. The testing support drops run_and_wait and name_bytes and should probably call the platform versions instead.

Tests should pin down several behaviours. Argument quoting must round-trip names with spaces, embedded quotes and trailing backslashes through a child run. A typed name with a character outside 737, or beyond 16 bits, must open the right file. Wildcards must give sorted files, skip directories, and return the argument itself when nothing matches. same_name must ignore case.